Bookmarks can be kept on the table, but there is no way to write them out as a CSV file for use in a spreadsheet or elsewhere. Users want an export with a header row and one row per bookmark, giving its time and note. The time should read as the table shows it.

The CSV header today exposes only saveCsvReport, in two forms, plus csvField. Both forms work from a ReportTable and write through a ReportFile, where "-" means standard output. Bookmarks are not a ReportTable, so nothing can write them yet. I am adding a separate entry point that takes a QVector<Bookmark> and a file name. It returns a ReportResult like the others. The header now pulls in table/bookmarkfile.h for Bookmark, plus QVector.

I do not want to build a fake ReportTable just to reuse the table path. The export is small: first the header "Время,Заметка", then one line per bookmark. Each time comes from QDateTime::fromMSecsSinceEpoch with TimeTextFormatter::format(), and each note goes through csvField. The file is opened through ReportFile, so failures on open, write and commit are reported the same way as in saveCsvReport, and "-" probably goes to standard output too. The output is UTF-8.

Edge cases are notes that hold commas, quotes or newlines, which csvField must quote, and an empty list, which still writes the header. A test should pin down the exact text and a failed open.